The span statistics name their stretch of the scroll list by row positions ("Rows 1 to 500"). Those rows shift with what the view shows: decoded signal lines, raw or decoded mode, the display filter and the event rows between telegrams. The same request therefore covers different telegrams depending on the view, and the numbers do not match the list's No column, which users read. The statistics, the `canrx-cli stats --from/--to` options and the summary line should name the span by telegram numbers, as the No column shows them. They should also include the events that belong to those telegrams.

Today CopySpanRows takes two 0-based row indices, clips them to the size of the shown list (filtered or not), and walks ForEachShownScrollRow over exactly those rows. It keeps one row per telegram by skipping rows whose nonzero number repeats the previous one. The span records firstRow and lastRow, and SpanSummaryText prints them 1-based as "Rows %1 to %2". So a span is only as meaningful as the current row layout. Switching raw rows on or off, or letting decoding add signal lines, moves the boundaries onto different telegrams. Events and overruns carry number 0 and also take row slots, which is why a 152-telegram recording summarises today as "Rows 1 to 153".

I want the interface to speak in telegram numbers throughout: CopySpanRows takes firstNumber and lastNumber, and SpanRows and SpanStatistics carry those instead of row indices. To turn numbers into rows I lean on the store's FirstShownScrollRowFrom. As I read it, it gives the first shown row whose telegram number is at least the given one. The start row comes from firstNumber. The exclusive end comes from lastNumber + 1, or the list size when there is no later telegram. That way the events trailing the last telegram up to the next telegram fall inside the span, which matches how the overwrite list of just those records would see them. When the start row coincides with the list's first telegram, I start at row 0 instead, so events that open the list, such as a Start record, are counted too. I prefer this to scanning rows and comparing numbers, because it reuses the store's lookup and stays cheap on a million-row store.

The edge cases come next. The numbers arrive as size_t from the command line, so I clamp them to UINT32_MAX before storing. I avoid computing lastNumber + 1 when lastNumber is already UINT32_MAX. The function returns an empty span in several cases: when no shown row reaches firstNumber, when firstNumber exceeds lastNumber, and when the start row is not before the end, meaning no telegram carries a number inside the range. While walking the rows I overwrite firstNumber and lastNumber with the first and last nonzero numbers actually met. A request like 0 to 1000 on a short list then reports what it really covers, and an empty span keeps the requested numbers, as the header comment promises.

The window and the CLI need a default for "the whole list" that no longer comes from row counts. So I add ShownNumberRange. It reads the number of the first shown telegram row, then walks back from the end of the shown list until it meets a nonzero number, because events may close the list. It gives nothing while the list holds no telegram.

Several other places have to follow. The header comments and struct fields change. The summary text becomes "No. %1 to %2", which touches the translation entry. The stats subcommand's --from/--to now mean numbers, and its usage text and the "lacks a row" exit wording change. The window code that builds a span from a selection probably has to map selected rows to numbers, and that still needs a look.

The tests should pin down several points. The whole recording spans 1 to TelegramCounter(), and ShownNumberRange agrees. A middle span by numbers equals the overwrite list fed the same records plus the trailing events. Decoding changes neither lastNumber nor the row count of a numbered span. The edges are covered: an empty store, events before the first telegram and after the last, and a range holding no telegram. The summary string should read "No. 1 to 152" for the rate test.